The search bar gives callers no control over the keyboard it asks for while focused. Every search bar gets the same keyboard with autocorrect and the default capitalization. That is wrong for searches like email addresses, codes, or usernames, where autocorrect and auto-capitalization mangle the query. Callers need to set the keyboard type, turn autocorrect on or off, and choose the capitalization style, the way they already can on a text field.

Today SearchBar keeps text, placeholder, the cancel-button flag and a weak delegate, and nothing that describes keyboard behaviour. TextField already has a KeyboardType enum. Rather than define a parallel keyboard enum, I'll reuse TextField::KeyboardType, so a caller picking a keyboard for either control uses the same values. That means the header now includes TextField.h. Capitalization is different: the TextField header is not in front of me, and I don't want to assume what it offers there. So I'll nest a small Capitalization enum in SearchBar with None, Words, Sentences and AllCharacters. Each setting gets a plain getter/setter pair stored as a member.

The defaults matter most. An existing search bar should behave as it does now: KeyboardType::Default, autocorrect on, and Sentences capitalization. I believe that matches the current behaviour, but I still need to check it against how focus currently configures the keyboard. Storing the values alone isn't enough. The code that brings up the keyboard when the search bar becomes first responder probably lives in the implementation or platform layer, and it has to read these properties, so that file needs a look and an update. Tests should pin down the defaults, confirm that each setter round-trips, and, where the platform layer is testable, confirm that focusing a bar with autocorrect off and None capitalization actually requests that configuration.